When a service starts refusing us (HTTP 429 or 403, a verification page, a run of empty answers), nobody can tell without reading the rate state by hand. I want the budget to tell interested parties once when a host starts refusing and once when it recovers. The rate rule's own probing, which meets an occasional refusal while the service still limits, must not cause repeated announcements. The status view should list each host's refusal state and counts. Retry-After should be honoured, and demos and tests need a faster clock. This matters so the UI, metrics and log can show throttling honestly.

Today `HostBudget::report` takes a host, a signal and an optional Retry-After. It folds these into `nextRate` and keeps nothing else. Nothing outside the budget learns that a host began refusing. The rule's "minute" is hard-wired: `forget` drops turns older than `std::chrono::minutes(1)`, and `acquire` spaces turns by an unscaled 60/perMinute. A demo that wants to show throttling therefore has to wait real minutes.

The announcements need a hysteresis, not a mirror of each answer. The rate rule probes upward after a cut and meets a refusal now and then while the service still limits. If every refusal fired a "refusing" event and every good answer fired a "recovered", the log would flap. So a host counts as refusing from its first refusal until it has gone a quiet spell (`kRecoveryQuiet`, 60 seconds) without one and then answers well. A refusal during that spell is counted but not told again. A failed answer tells nothing either way. A run of empty answers reaching `kEmptyRunRefusal` counts as a refusal with the reason "empty answers". To find that point, I keep the previous `emptyRun` from before `nextRate` runs. Listeners must run outside the mutex, so `report` builds an optional `Change` under the lock and calls listeners after it. `removeListener` must return only once the listener can no longer run.

For the faster clock I add one scale factor rather than injecting separate durations. It applies to the spacing of turns, the window in `forget`, the Retry-After and the quiet spell, so that everything stays consistent. Non-positive or non-finite scales fall back to 1. Retry-After now gets applied after `nextRate` as `notBefore = max(notBefore, now + scaled(retryAfter))`, so the scale reaches it. The observed count over a scaled minute is still read as a per-minute figure.

Hosts need a stable key. I plan to lowercase the host and keep the port only when it is not the scheme's default. A local simulator on a random port is then its own host, while `www.example.com:443` and `www.example.com` share a budget. Retry-After should be read from a raw header block with the name matched in any case. It accepts delta-seconds or an HTTP date relative to a given `now`, and gives nothing for a lookalike header name or an unparsable value.

The web side will list throttled hosts in `/api/state` and `/metrics`. That relies on `hosts()`, `anyRefusing()` and `allowedPerMinute`, and those callers still need a look once the header is settled.

The tests should pin the told sequence step by step. First, 40 turns are taken so that the first refusal reports 20 a minute with "HTTP 429". A following 403 stays silent. A good answer ten seconds on is not a recovery. A 429 thirty seconds later, during probing, stays silent. Then comes a failure seventy seconds on, and the good answer right after it is what recovers. A further good answer tells nothing. After that, the empty-answer run announces once with a reason ending in " empty answers". `hosts()` should come back sorted by name with the refusal counts (3 and 1), and a removed listener should hear nothing more. With cap 60 and scale 0.1, the waits should be exactly 100ms for the second turn and 3s after a 30-second Retry-After. Host normalisation and Retry-After parsing get small tables of their own.